The replay page has to tell apart two kinds of animation: ones that follow a target all the time, such as an antenna rotation, and discrete mechanisms, such as booms or wings that deploy once. Today that split does not come from the vessel. Any vessel whose animations use other names, for example a tilt axis, gets sorted into the wrong kind. The trace header already describes each vessel's profile and gives its animations their roles, so the split should follow that. A trace whose header has no profiles should still work, with every animation judged only by how it moves.

Right now lean_step takes only the step record's JSON and the output LeanStep. From that alone it fills lean.json, lean.mechanisms, lean.tracking, lean.thrusting and lean.t. In the existing test, hga_rot's value ends up in lean.tracking as {0.1} while ant and lid do not. The function sees nothing but the step, so that choice probably rests on a fixed idea of which animation names track. That holds for the one vessel it was written against. It cannot be right for a vessel whose pointing axes have other names, like t1, or whose mechanisms happen to share a name with a tracking axis elsewhere.

The knowledge that fixes this already sits in the trace. The header record lists vessels, and each may carry a profile whose animations map role names (booms, rotation, tilt1, wings) to animation names. The rotation and tilt roles are the ones that track; booms and wings are mechanisms. So I will parse the header once into a small value, TrackingAnimations, holding a known flag and the tracking names, through tracking_animations(header). lean_step then takes that value as a new argument. I prefer this to having lean_step look at the header itself, because the header comes once and steps come by the thousands. It is also better than a longer list of hard-coded names, which would just move the problem to the next vessel.

There are edge cases. A header can mix vessels with a null profile and vessels with a real one. In that case the answer is known, and the names come from whichever profiles exist; for the test header that gives hga_rot and t1. Booms and wings must not leak into that list. When no vessel has a profile, known is false. In that case I cannot say anything is a mechanism, so every animation is treated as tracking and judged by its pace. For the sample step that means lean.mechanisms becomes "{}" and lean.tracking holds 0.25, 0.1 and 1, in the order the animations appear. Malformed step records must still be refused whatever tracking value is passed.

Callers have to follow. ReplayWriter receives the header through add with TraceRecordKind::header. It must now derive the TrackingAnimations there and hand them to every lean_step call. Its test currently sends a bare header with no vessels. That header should carry a profile naming ant as booms and hga_rot as rotation, so the writer keeps treating ant changes as steps that matter and hga_rot as spreadable tracking. Other callers of lean_step, if any, still need a look. Separately, a thread queue test has a deadline that is tight enough to trip on a loaded machine. I will widen it to 60 seconds, since it only exists to catch a hang.

The tests should pin down several things. tracking_animations must report known and the exact names for a mixed header, and must report not known for an all-null header. The known-profile case must keep lean.json verbatim with tracking {0.1}. The unknown case must give empty mechanisms with every animation in tracking. Every bad input must still return false.